Reading sectors only gives the 2048 bytes of user data per sector. Callers of the public sector-read call who ask for raw sectors on a real optical drive cannot get them. They need the whole 2352-byte sector: audio frames exactly as the drive returns them, and data sectors with sync, header, EDC and ECC. Data tracks that are normally read with plain block reads are included. An audio frame that the drive's C2 pointers flag as bad should fail the read. A DVD or BD has no such sectors, so it should report the request as unsupported.

Today `MmcDrive::Read` walks the medium's read map run by run and picks a command for each run. `SectorRead::kBlocks` goes through `ReadBlocks`. `kAudio` goes through `ReadAudio`, a READ CD of CD-DA with C2 pointers when the drive has them and has not refused them. `kWholeData` goes through `ReadWholeData`, a READ CD of whole sectors into a scratch buffer. Each of these hands back 2048 bytes per sector. The output pointer advances by `kSectorBytes` per sector of each chunk. `AudioSectorData` writes to `out + i * kSectorBytes`. So the 2048-byte size is built into every level of the path.

A raw read needs the same machinery with two differences. Every sector comes out at `kCdSectorBytes`. Runs the map would read with READ(10) must instead be read whole through READ CD. Audio stays on the audio path, so C2 checking still applies. I don't want a second copy of the run loop, with its argument checks, the 32-bit address bound and the chunking by `maxTransferSectors_` and `CdChunk`. I'll lift the loop into a template `ReadInRuns`. It takes the output sector size and a callable that maps the map's `SectorRead` for a run to the way actually used. `Read` passes 2048 and the identity. `ReadRaw` passes 2352 and a mapping that keeps `kAudio` and turns everything else into `kWholeData`. A plain bool flag would also work. The callable keeps the policy in the caller, and the loop never has to know what "raw" means.

`ReadAudio` and `ReadWholeData` each gain a `sectorBytes` parameter. In `ReadAudio` the local that held the returned size (2352 plus `kC2PointerBytes` when C2 is on) gets renamed, so it doesn't clash with the new parameter. `AudioSectorData` then has to take the output size too and write either the user-data slice or the whole frame. That helper needs a look to make sure both forms come out right. In `ReadWholeData`, when 2352 bytes are wanted, the scratch buffer is pointless, so I'll READ CD straight into `out`. The chunk limits stay the same: audio is still sized with C2 bytes included, so a raw read never asks for more than one transfer carries.

For edge cases, `ReadRaw` checks `ReadMap()->IsCd()` only when `count != 0`. That way a zero-length call still returns `kOk` through the shared checks, and it doesn't force a medium query just to be refused. A DVD returns `kUnsupported`. The existing null-output and out-of-range checks sit in `ReadInRuns`, so both entry points keep them. The C2-refusal retry inside `ReadAudio` is untouched, so raw audio behaves like user-data audio with respect to C2. The pointer advance becomes `chunk * sectorBytes`, which is done in `std::size_t`.

Beyond this file, the class declaration needs `ReadRaw` as an override of a new `Backend` method, plus the new parameters and the template. `VirtualDrive` needs its own raw read over images, refused for non-CD kinds. Its fault and latency handling should be shared with `Read`. The public `ReadSectors` must accept the raw mode, size the buffer check by 2352, and dispatch to the raw read. Its unsupported result has to match the engine's.

A test on a mixed CD should read a span that crosses the Mode 1, Mode 2 and audio tracks raw. It should check each sector's 2352 bytes against the expected whole-sector or audio pattern. It should assert that no READ(10) was issued. It should check that the READ CD field byte is whole-sector for data and the C2 form for audio, and that each command's byte count stays within one transfer. It should also show that a C2-marked frame gives `kMediumError`, and that a DVD gives `kUnsupported`.